The POSIX and Windows TCP connection backends each carry their own copy of the connection's policy: queuing output the socket will not take yet, draining it, giving up on a peer that stops reading, the input deadline, and letting queued output drain for a short time on Close. The copies have already drifted. On Windows, setting an input deadline wakes the waiting thread; on POSIX it does not. All of these timers also read the real tick count, so a test can only check them by actually waiting. The policy should live in one place and behave the same on both platforms, with each backend keeping only its socket calls. A caller should be able to pass the clock that the input deadline is measured on.

Today each backend implements PollTimeoutMs, SetInputDeadline, DrainPendingLocked, Write and Close by itself. Write sends directly when nothing is queued. Whatever the socket refuses it appends to pending_, and it asks the connection to close if the queue would grow past kMaxPendingOutput. Progress in draining resets pending_since_. WaitForData gives up once the input deadline passes or the output has stayed undrained for kMaxUndrainedMs. Close keeps draining for up to kCloseLingerMs, polling for writability in 50 ms steps, then shuts the socket down and closes it. The logic is nearly line-for-line identical in both backends. The only real differences are the send call itself and how a wait for writability is done.

That duplication is the problem. Any fix to the policy has to be made twice, and one drift already exists: the Windows SetInputDeadline wakes the connection's thread so it picks up the new limit, and the POSIX one does not. The deadline also reads TickCount() directly, so the input-timeout path cannot be tested without sleeping.

I'll split each backend down to three primitives. TrySend returns the count the kernel took, 0 when it would block, or -1 on failure. WaitWritable waits a bounded time for the socket to accept more. CloseSocketLocked does the shutdown and close. The policy (DrainPendingLocked, Write, Close, PollTimeoutMs, SetInputDeadline) then moves into one shared source built on those primitives. The checks at the top of WaitForData fold into a new WaitMustEnd: closed or peer gone, deadline passed, output undrained too long. The last two also set close_requested_. I prefer this to a virtual backend interface or a templated base. The class already picks its backend at build time, and three small private member functions are enough to hide the send and poll differences without adding dispatch or new types. The 50 ms linger step becomes kCloseLingerPollMs in the header so the shared Close can pass it to WaitWritable.

Some details must survive the move. The POSIX TrySend has to keep retrying on EINTR and must treat EAGAIN and EWOULDBLOCK as 0, not as failure. The Windows one keeps capping a single send at 1 << 20 bytes and maps WSAEWOULDBLOCK to 0. The deadline arithmetic must keep the signed difference, so wraparound of the 32-bit tick works, and must keep mapping a computed deadline of 0 to 1, since 0 means "none". On a hard failure the shared drain must still set write_failed_ and drop the queue. Close must still return at once if the socket is already closed. On Windows, WaitForData keeps calling DrainPendingLocked under the lock before it waits, because that is what re-arms FD_WRITE.

SetInputDeadline gains a Clock parameter that defaults to SystemClock(). The clock is stored in an atomic deadline_clock_ pointer that InputDeadlinePassed and PollTimeoutMs should read, and the header documents that the clock outlives the connection. The header needs platform/clock.h for that. The new shared source must be added to the build for both platforms. The shared SetInputDeadline should probably wake the waiting thread on both platforms, which removes the drift. Existing callers of SetInputDeadline keep working through the default argument, though they still need a look.

Tests should use a fake clock. With no input, advancing it past the deadline must make WaitForData return false and request a close. Setting a deadline while the thread already waits with no limit must take effect without other traffic. Clearing the deadline must restore an unlimited wait. On a socket pair whose reader never reads, Write must report failure and request close once the queue would exceed kMaxPendingOutput, and Close must give up after the linger.